Several Windows end-to-end tests each repeat the same block that polls the launched tool until it shows either an opened package or a message box. The tests should share one helper for this wait, so the copies stay in step and each test stays short.

Today ShowsThePackageGivenOnItsCommandLine, and OfSeveralArgumentsOnlyTheFirstIsOpened in another test file, each declare a ProgramWindows, then call WaitFor with a lambda. The lambda refreshes w from WindowsOf(pid) and stops on a dialog, or on a main window where InstallButtonShown holds. The tests use different timeouts (60 and 30 seconds), and the ASSERT_TRUE wraps the WaitFor result. I am moving the loop into the shared test support code as WaitForPackageOrBox(pid, seconds). It returns the windows captured on the last poll, and the support header gets a declaration and a comment.

Returning the windows, rather than a bool, lets each caller assert the same condition on the result and keep its own failure message, and then go on to check that w.dialog is null. The helper ignores WaitFor's return value. So the callers must test the condition again, not rely on the helper to fail. On a timeout, the last snapshot fails that assert, as it did before. The support source needs to include the test_support header so that WaitFor is visible there. The existing tests keep behaving the same way, and they are the check.